Opening a file only works for UTF-8 plain text. An HTML page, a PDF, an EPUB, an OpenDocument or Word file, a FictionBook, or a plain text in Latin-1 is refused, even though each holds perfectly readable text. Encrypted documents cannot be opened at all. A large open also gives no sense of progress and cannot be stopped. The editor stays read-only until the open ends.

The wanted outcome: any of these documents opens as the plain text it holds. An encrypted one asks for its password, and asks again with the reason when a password is refused. While a file opens, progress is shown. A Cancel button and Escape stop the open and keep the current text. The Open panel offers filters for the readable kinds but still allows any file.

Today `loadText` builds a plain-text `QTextDocument` on a pool thread. It feeds it from `TextFile::read`, which hands over UTF-8 pieces up to `maximumTextSize`, and keeps a trailing "\r" across pieces so a split "\r\n" stays one break. Any decoding failure comes back as an error string, and `fileLoaded` logs it while the old text stays. There is no way to stop a read once it starts, no progress beyond the status text, and no notion of a password.

I want to read through the document reader in `platform/documents` instead of `TextFile`. It takes options for the text limit, a password, a cancel flag and a progress callback. For plain UTF-8 it probably still streams pieces, so I keep the piece callback and the carried return. Other formats, and a text that turns out not to be UTF-8 after some pieces have gone in, come back as one whole text in `read.text`. In that case I select the whole document and insert that text in place of whatever pieces arrived, inside the same edit block, so Undo still takes back the open as one step. A failure now has three shapes: an error, a password needed, or a cancel. I carry all three back to the main thread in a small `LoadFailure` rather than a bare string.

For cancelling, the code already suggests the mechanism: `m_loadRequest` makes stale results harmless. So `cancelLoad` just bumps the request and calls `loadEnded`. The editor becomes writable at once and the text is untouched, whenever the thread finishes. The thread should also stop working, so I share a `std::atomic_bool` with it. `loadEnded` sets it, and so does starting a new load over an old one. The layout loop checks it every 4096 blocks, since the reader only covers reading. A cancelled result just emits `fileLoadFinished(path, false)` with no logging. The Cancel button is a `QToolButton` placed after the status label when the status area's layout is a box layout. Escape is a window-wide `QShortcut` that is enabled only while loading, so it does not take Escape away the rest of the time.

Progress gives reading 0.8 of the bar and the block layout the rest. Reporting per piece from a worker would flood the event queue, so I quantise to permille, drop repeats, and post queued calls. `loadProgressed` ignores anything that is not the current pending request.

For passwords, when the current request needs one I call `passwordDialogForFile` and reload with the given text as UTF-8. The reason is shown only when a password was already tried, so the first prompt is not an error. Cancel in the dialog does nothing and the text stays. The Open panel gains name filters through the new `PanelPreparation` argument. The patterns are collected from each type's parentheses into an "all readable documents" entry, and "All files" is kept because the kind comes from content. Headless export moves to the same reader and probably needs a `--password` hint in its error.

Tests should pin several things. Escape during a large open hides the button, leaves the editor writable and keeps the old text after the read ends. An HTML page opens as its visible text with entities decoded. A long ASCII file whose first non-ASCII Latin-1 bytes fall past the first piece ends up fully and correctly decoded. A truly binary file is still refused, logged once and recorded as recent, with the earlier text kept.